The agent failure tests are weaker than they look. The "connection refused" case only checks that the shown reply starts with "Error: " and has something after it, so any wording passes. The check that failures are saved compares the stored message with whatever was shown rather than with the expected text. The scripted server replies are also written as JSON, turned into byte strings and parsed back in every row, which makes the table hard to read. Every row, including connection refused, should state its exact expected reply, and the scripts should be readable JSON.

Right now `failures_data` declares the "scripts" column as a QByteArray. It builds each row's scripts as a JSON list, dumps it to bytes, and `failures` calls `json::parse` to turn it back into JSON before enqueueing it on the fake engine. An empty byte array is the signal for "nothing listens": a loopback `QTcpServer` grabs a port, the fixture's `portOverride` points there, and the server is closed. The reply check is a single `QVERIFY2` that branches on `requests`. With requests it compares exactly. With none it only requires a prefix match and a longer string. The saved-message check then compares against that same `shown` string, so the stored text is never held to the expected value on its own.

The prefix branch exists because the connection-refused text was never pinned down. I want it pinned to "Error: Connection refused". Before relying on that, I need to check how the agent turns a network failure into message text, since the exact wording depends on that path. Once every row has an exact expectation, the branching goes away. `QTEST` against the "reply" column can check both the shown message and the one reloaded through a fresh `AgentState`. The QFETCH of reply is then no longer needed.

For the scripts I'd rather carry `nlohmann::json` straight through the data table than keep the byte-string round trip. That needs `Q_DECLARE_METATYPE(json)` so `QTest::addColumn<json>` and `QFETCH(json, ...)` work. The empty-byte-array sentinel becomes a null json, checked with `is_null()`, and a comment on the column says so. The rows also get shorter once I name the repeated pieces (`unsupported`, `loading`, `bare400`, `fine`) and route every row through `addRow`. `addRow` was already used with a QByteArray, so I have to make sure it accepts a json value. If it is a template that forwards its arguments it probably does, but I need to look.

One edge case: with a null script, if `closed.listen` fails the code falls into the else branch and enqueues the null json. Before, it would have parsed an empty string. Either way that case would not really be testing a refused connection, so I leave the structure alone. The json brace initialisers need care too. `json{unsupported, fine}` with two objects should become an array, but a single element in braces can be read differently. That is why the single-script rows keep `json::array({...})`.

The test should pin down the exact reply for every failure mode, including connection refused. It should check that the saved copy matches that expected text independently. The request-count checks stay as they are. These include zero requests for the refused case and two for the 400 retry paths.